The results test currently mixes two kinds of entry in its table rows: hex pins for every field of the record, and "field=value" worked figures that are checked approximately. The worked figures add nothing, since the bit pins already fix every field exactly, and the approximate check is awkward to maintain. Each row should carry only its bit pins, with its worked figures kept as a readable comment, and the test should be named for what it actually checks.

Right now `WorkedExamplesAndEveryFieldBitForBit` goes through each row's remaining words. A word with '=' in it that is not exactly "=" is taken as a worked figure. The number before the '=' picks a float out of the record by a `reinterpret_cast`, and the value after it is compared with `EXPECT_NEAR`, using a tolerance worked out from how many characters follow the '.'. For a figure with no '.', `find` returns npos, so with unsigned wraparound that count comes out as the length of the whole word. All the other words are joined back into a string and split again by `Pin`. Since the pins already fix every field bit for bit, the approximate check is redundant.

I'll turn the worked figures into a comment on each row of results_pins.txt and rename the test `EveryFieldBitForBit`. Each row then holds only hex words and "=", so I can build the pinned vector straight from `c.rest`: "=" takes the earlier pin's word through `before.at(pinned.size())`, anything else is parsed as base-16 `stoul`, and the vector is resized to `kFields` so the fields after the last word are zero. That removes the last use of `Pin`, so the helper and its `<sstream>` include go from the shared header. Other callers of `Pin` still need checking first. I also need to confirm that `ReadTable` drops comments. A leftover "3=1.5" would not throw: base-16 `stoul` would quietly read it as 3. So every row in the table must be cleaned, and the pins must still match bit for bit afterwards.